The alarm-history and retention test fixtures each carry their own near-identical helpers for creating a log and for loading one back from the store. The copies should live once in the shared store test fixture, so that a creation or load failure reports why it failed.

Today AlarmHistoryTest and RetentionTest both define a NewLog and a Load on top of StoreTest. Each NewLog builds a LogMapper owned by root through Keep and expects created(). Each Load keeps an empty LogMapper, expects load_table to return 1, and expects get_all_almsvc_recs with no_op_cb to return 1. The bodies match, but the signatures do not: RetentionTest's NewLog takes the attributes first and the id second. None of these expectations streams LogMapper::last_failure(), so a failure says nothing about the cause.

I am moving both helpers into StoreTest. NewLog becomes (id = 7, attrs = {}), and Load becomes (id = 7). Both attach last_failure() to the create and load_table expectations. Putting id first matches the AlarmHistoryTest form, so its calls keep working. The RetentionTest call that passes attributes needs an explicit 7 in front of them. Its other calls probably need the same check. The helpers are declared in the StoreTest header with default arguments, so existing callers that pass no arguments still compile.